On a branch's home screen, the coaches tab needs its add-coach button to float over the coaches list at the corner where reading ends. That is the right-hand corner in English and the left-hand corner in Arabic. The button must stay fully inside the screen and never overlap the bottom navigation bar, in a small window and a large one. The bar's entries (analytics, coaches, players) should each show an icon as well as their text. Today this is not guaranteed. A button that covers or touches the bar, or sits on the wrong side in right-to-left, is confusing and hard to tap.

The branch screen has an `addCoachButton` that shows on the coaches tab (tab index 1). It also has a bottom bar, `branchNav`, with `navAnalytics`, `navCoaches` and `navPlayers` entries, which I treat as `QToolButton`s. I still need to check how the button is placed now and whether those entries are given icons. Probably the button is placed in a way that does not account for the bar's height, or ignores layout direction. A floating action button has to be positioned against the screen's own rectangle, with the bar's height subtracted from the bottom. Its horizontal corner should follow `layoutDirection()` rather than a fixed right edge. That is simpler than putting the button into the list's layout, which would make it scroll away with the content.

Edge cases are the direction flip and the window size. In Arabic the mirrored layout must move the button to the left half. At 1600×1000 the bar and list stretch, and a position worked out once at construction could drift. So the position has to be recomputed on resize and on tab change. Adding icons to the bar entries makes them taller, which is one more reason the button must measure the bar's real geometry rather than assume a height.

The test should seed a gym and one coach in North. For each of "en" and "ar", and for 800×600 and 1600×1000, it sizes the navigator, pushes a fresh `BranchHomeScreen`, selects tab 1 and waits briefly. It then maps the button and bar rectangles into the screen. It asserts that the button is visible, does not intersect the bar, and lies inside the screen. It asserts that the button's centre is on the left half exactly when the layout is right-to-left. It also checks that all three nav entries have non-null icons. Popping the screen after each run keeps the next locale and size independent.